When the file rows are read, the per-path bookkeeping that checks the source files grows one entry at a time, while the rest of the per-file storage is already sized up front from the expected count. Large products should get that bookkeeping sized up front as well, so it stops repeatedly reallocating during the read.

Right now readFiles reserves room in files, groupOf_ and installedAs_ when fileCount() gives a nonzero count. The platform::RegularFiles object that lists source folders on helper threads is built only after that block, and only once the error check has passed. Its add(i) resizes folderOfPath_ to i + 1 each time a path arrives, so over a long read its vectors keep growing and reallocating. I'll give RegularFiles a reserve(count) that reserves folderOfPath_ and nameAt_. It has to be constructed before the count block so it can be reserved there next to the others. The lambda captures files by reference, so constructing it earlier does no harm.

Moving the construction ahead of the !out_.error.empty() early return means the object now exists when readFiles gives up. Its destructor probably has to cope with zero paths added and no helper work queued; that still needs a look. Reserve only sets capacity, so a count of zero or a wrong count must not change which paths get added. A test should check that the sources give the same results with and without a known count.